The calendar editor window has no way to print the bell plan. To get a printout, a user has to leave the window and run the command-line plan export (--plan --pdf). That export reads only what is already saved on disk, so any edits still pending in the window are left out.

The window should have an "Imprimir…" action. It should propose the school year that contains the month on screen and let the user pick which months to print. It should print them exactly as the command-line plan draws them, including unsaved edits. Afterwards the status line should say what was printed and where.

Right now the window's Services can inject a clock through `now`, and the existing tests cover editing, saving, reloading and the "send now" upload. Nothing lets a user print from the window. The plan drawing exists only behind the command-line --plan --pdf path, which probably starts from the file on disk rather than from the window's in-memory calendar. The fix is to add a print button that draws from the current, possibly unsaved, state. It should reuse the same plan rendering so the PDF and the printed page cannot drift apart.

Two things here are interactive: choosing the months and choosing a printer. I want both to be Services hooks, `chooseMonths` and `choosePrinter`, next to `now`, rather than direct dialog calls, so that a test can drive them without modal windows. `chooseMonths` receives the proposed span and returns an optional span; `nullopt` means cancel. `choosePrinter` receives a QPrinter it may configure and returns false on cancel. A test can then point the printer at a PDF file and read the result back.

The proposal should be the school year of the month shown. For March 2027 that is September 2026 and ten months. The January-to-August side of that rule needs care, as do months at the very start or end of the school year. The status message has to name the printed range and the output file. It should also say how many sheets were used and whether unsaved changes went into the print. In this case the wording is "una hoja" and "con los cambios sin guardar". Cancelling at either chooser should leave the status and the calendar untouched.

The test loads a calendar and adds a Friday timetable file. It moves the grid to March 2027 and sets a day to "silencio" without saving, then clicks print. It pins the offered span, the exact status text, and the text that pdftotext pulls from the PDF. That text should contain the title with the month range, the calendar path, the timetable name, and probably a "conflicto" mark that comes from the unsaved edit; finding that mark proves the edit reached the page. The test needs QPrinter included, and I still need to check that a `testing::popplerSays` helper exists and is shared with the --plan --pdf tests.